Automatic star scoring currently wipes the stars of wines whose vintage the chart does not cover. A wine from a region, colour or year that has no entry in the vintage chart, or a year of 1983 or earlier, gets 0 stars written over whatever it had. A missing chart entry means the vintage is unknown, not bad. Such wines should keep their existing stars when the automatic scoring runs over the cellar.

Right now VintageStars returns 0 in every "can't tell" case: a year of 1983 or earlier, the chart table not active, no row for the region (or region and colour), or no column for the year's "_garde" field. The auto-stars loop cannot distinguish these from a real score that maps to 0 stars, so it writes 0 to VIN_NOTE_ETOILES for them. The cause is that "absent" and "zero" share one return value.

I'll make chartStars return std::optional<int>, giving nullopt for the missing cases, and add a public ChartedStars that returns that optional. VintageStars stays and just does value_or(0), so its existing callers and its documented 0-to-5 contract don't change. I'm keeping the optional instead of a sentinel like -1 so that callers can't pass it to the database by mistake. A row that is found but whose "_noteI" does not parse still goes through starsForScore with 0, because the chart does cover it. The AutoStarsAll loop in the other file has to switch to ChartedStars and skip both the UPDATE and the scored count when the value is empty. The header needs <optional>. Tests should check that a 1983 vintage, an unknown region and an unknown year leave the stored stars untouched and are not counted. A covered vintage should still be written.